In the RemoteMessages test DamagedOrHugeJpegLeavesThePicture, the sweep over the whole framebuffer runs right after the test refills the buffer with 0x5A itself, so it can never fail. It should instead prove that a truncated JPEG leaves the entire picture untouched.

Today the test feeds `Uncompress` half of a good 100×100 JPEG and only checks that it returns false. Then it decodes the whole JPEG and spot-checks two pixels outside its area. After that it does `memset(fb->work, 0x5A, fb->memSize)` and walks the buffer in steps of 997, asserting 0x5A. That sweep only confirms the memset just written, so it is a no-op. The claim it was meant to back, that a damaged image changes nothing, goes untested beyond the return value.

I'll drop the memset and move the sweep to directly after the failed half-size `Uncompress`. The buffer probably holds 0x5A everywhere from earlier in the test (worth a quick look). A stray write from the aborted decode that lands on a sampled offset should then show up, and `ASSERT_EQ` reports that index. The sweep can't come after the whole decode, because that decode legitimately paints its own region. The two spot checks outside the image still cover that case.